When I zoom out on a company's call reports and then move to a report whose text is already small, that report cannot be shown any smaller. If I then edit it and move on, the saved report ends up with the wrong font sizes. A report's stored sizes should never change just because of a zoom it couldn't take. It should be shown as stored, the zoom should return to zero, and my edit should keep the sizes the report already had.

Right now `ReportViewer::showCurrent` loads the memo and calls `ReportText::addToSizes(document, m_zoom)`, but it ignores the result. When the shift would push a size out of range, the document is probably left as stored while `m_zoom` keeps its old value, here -6 after three zoom-outs. When the user types, `noteEdit` saves `storedText()`, which presumably undoes the zoom. That un-shifts sizes that were never shifted, so a 4pt span comes back as something else. I could clamp each size to the range, but that loses information and can't be cleanly undone. The simpler fix is to treat a failed `addToSizes` as a zoom this report cannot take and reset `m_zoom` to 0, so the view and the stored text agree. I still need to check that a false return really leaves the document untouched and not half-shifted.

The test should add a newer 10pt report and an older 4pt one, zoom out three times to -6, then press Next. It should check that `zoomOffset()` drops to 0. Then it should edit, append "!", and press First to save. The stored memo must still contain `font-size:4pt`, and its plain text must read "small!".